The sprite writer in our data tools cannot yet produce two format features the game's loader is gaining. The first is image modules that carry their x, y position in a shared source picture, as unsigned bytes or as 16-bit values, in both the row and the column module layouts. The second is the palette-image blob: the whole picture as a palette PNG, plus the PNG palette chunks of each further palette. Without writer support we cannot build such sprites, and the loader's handling cannot be tested end to end. The writer should emit both, in the order and widths the loader expects.

Today `writeSprite` writes each module in the row layout as its type byte, a colour when the type has one, then the width and height as bytes or shorts. `writeColumns` writes an optional type column followed by the width and height columns. After the five main sections, `writeSections` writes only the pixel section and then the true-colour section. Nothing in the model's module positions or its blob reaches the output. So the new format bits are accepted but have no effect, and the loader's new paths have nothing to read.

For positions I follow the loader's order. In the row layout the loader reads x and y after the colour and before the size, and only for image modules. So I write them when `module.type == 0`. If the 16-bit bit is set I write two u16 values. Otherwise, if the byte bit is set, I write two u8 values. Checking shorts first means that with both bits set, the wider form wins, which matches the loader's `positionWidth`. The byte form narrows with a cast, so any position above 255 is silently cut off. The model has to keep positions in range when it asks for bytes.

The column layout is different. The loader reads a whole x column and then a whole y column for every module, before the sizes and after the type column. So there I emit both columns over all modules, not only the image ones. I use the existing `column` helper with the shorts flag chosen the same way. That keeps the byte/short writing in one place instead of hand-rolling a loop.

The blob section goes after the pixel section and before true colour. Like the pixel section, it is gated on its format bit, on `model.blob` being present, and on having modules. Its layout is a u32 length followed by the PNG bytes, then a u8 count of extra palettes, then each palette's chunk bytes behind a u32 length. The per-palette bytes are raw PNG chunks (PLTE and tRNS) that a reader can splice into the picture's PNG to recolour it.

I could assemble those chunks by hand. Instead, `spritePaletteChunks` renders a 1×1 palette PNG with the existing `writePalettePng` and copies out its PLTE and tRNS chunks whole: length, type, data and CRC. This way the CRCs and any trimming of the transparency chunk are the same as in the main picture, with no second encoder to keep in step. The scan skips the 8-byte signature. It reads each big-endian chunk length, stops when fewer than 12 bytes remain, and advances by the length plus 12.

A test should build a sprite with two image modules cut from one picture at different positions, two palettes with a transparent index, and a frame that mirrors one module. It should write that sprite with byte positions, with 16-bit positions, and in the column layout. For each, it should check two things: with the loader's switch off, the blob is not read; with it on, each palette paints the same frame as the decoded pixel section does.